Reporting whether a change summary is complete goes through a bare `complete` flag on the change set. That flag records that something failed but not what failed, so callers cannot explain why a summary is partial. The tool should keep an actual error message on the change set and take completeness from it. Separately, the commit walk should stop depending directly on the raw repository handle, so other object sources can drive it.

Here `describe(const ChangeSet&)` and `expected(...)` both forward `set.complete` / `whole.complete` as the last argument of the row-based `describe`. The library is dropping that boolean in favour of an `error` string on `ChangeSet`, which probably carries the reason a diff stopped early. I take completeness to mean "no error recorded", so I pass `error.empty()` at both call sites. I do not keep `complete` alongside `error`, because two fields could then disagree. The row-based `describe` keeps its bool parameter, and the text it prints should stay the same.

`CommitWalk` now takes an object cursor rather than a `git_repository*`. In `main` I build one with `make_cursor(*repo)` and hold it in a local that outlives `walk`, since the walk probably keeps a reference to it. A test should check that a change set with an empty error still reports as complete, one with a message reports as incomplete, and the walk yields the same commits and first-parent pairs as before.